On the main Tolvo window, the positioning advice in the fraPositionnement frame does not fit. The style's frame title takes more room than the twips layout gave it, so the text runs into the frame border or gets cut off. The advice should stay inside the frame, clear of its border, with room for every wrapped line.

Right now buildControls places lblPositionnement at fixed twips inside fraPositionnement: 120, 240, 4095, 615 in a frame 975 high. Those figures assume a thin title. The current style draws a taller frame title, so the label's top edge and its height no longer match the group box's contentsRect. The fix that follows from this is to keep the label's x and width from the design, and take its top and height from the frame's contentsRect, shrunk by a pixel at top and bottom so it doesn't touch the border. That is better than guessing new twips numbers, because it tracks whatever the style reports.

In the existing panel test I'll check that the label's geometry lies within fraPositionnement->contentsRect(). I'll also check that heightForWidth at the label's width is no more than its height, so the wrapped advice really fits. The failure message will print both values. This needs the QGroupBox include.